The layout of the Mesures test file does not match the rest of the project. The 16-LED list in `Leds()` has ragged columns, and one response-setup line in the monitoring test is too long. I want it in the same style as the sources and other tests, so later diffs show only real changes. Behaviour must not change.

The `Leds()` helper in the Mesures fixture returns the sixteen `ui().JvLED…` pointers as a braced list split over three lines. The single-digit names are not padded, so the columns drift where `JvLED10` and later begin. In `MonitoringShowsLedsAndTheSevenValues`, the `enregistreur::AjouteReponse("ReadInputRegisters", kResOk, ReponseMonit(...))` call sits on one line that runs past the width the other files wrap at, which is probably about 120 columns.

The same pass reshapes the window code, the other test helpers and the CLI exception class. So the right fix is to apply one consistent style everywhere rather than hand-tune this file in its own way. Here that means padding the first two rows of the LED list so the entries line up, and breaking the `AjouteReponse` call after `kResOk`, with the continuation aligned under the first argument.

Nothing semantic may move. The LEDs follow bit order, so `JvLED1` through `JvLED16` must keep their sequence. The seven monitoring values and the 0x0100 status word must stay exactly as they are. No new test is needed; the existing Mesures tests should pass unchanged, which shows the reformat was purely cosmetic.